Dragging a link, or a picture straight out of a web page, onto the canvas does nothing: the drop is refused and the user is not told why. Such a drag offers itself as files, but its addresses name no file on this computer. The drop should fall back to whatever else the drag carries: its text becomes a text box, or goes into the box being edited, and its picture becomes an image. When the drag carries only the address, the user should get an alert that names the address and suggests saving what it leads to and placing the saved file.

In performDragOperation I pick the drop's type once, as the first of the print-line types, colour, filenames, RTFD and string that the pasteboard offers. A browser drag announces FilenamesPboardType along with its text, and filenames come ahead of RTFD and string in that list, so that type wins. Later, in the filenames branch, pasteboard.filenames() comes back empty because the addresses are web locations and not local paths. The loop places nothing, changed stays false, and the drop is refused with no alert. The text or picture data that came with the drag never gets looked at.

So before choosing the type I have to find out whether the filenames are real. If the first available type is FilenamesPboardType, I read filenames() and keep the list. If it is empty, I drop FilenamesPboardType from the candidate types and ask the pasteboard again, which lets the RTFD or string data win. The list has to be read only once: when the drag comes from another program, each reading is a request to that program. That is why the kept paths must also feed the filenames branch later, rather than that branch calling filenames() a second time. I keep the candidate types in a mutable QStringList so one entry can be removed, instead of writing out a second hard-coded array.

The order matters for text boxes too. textDrop, and the decision whether editing ends, come from the type. Because the type is settled after the filenames check, a link's text can land in the box being edited instead of closing the editor. The in-place editor that opens during dragging-over for files is probably still decided elsewhere, from the announced types. A web link would then still open the editor, which is fine now that its text can land there, but I should check that path. Picture data the drag carries should take over in the same way, as the header comment describes, and I need to make sure that path really does.

When the drag carries nothing usable beyond the address, the user should hear about it. I take the first of the pasteboard's other addresses (otherAddresses). I still need to confirm that it returns exactly the non-file URLs. I remember it only in the empty-paths case. At the common exit, alongside the existing picture-refusal alert, I add an alert for the case where nothing changed and an address is known: "The dropped address cannot be placed.", with an informative text that names the address and suggests saving what it leads to. Like the existing alert, it goes through QTimer::singleShot so it shows once the drop is over. It only fires when there is no picture refusal, so two alerts never stack. Both alerts look their keys up in DialogStrings, so I factor that lookup into a small lambda. The new keys probably need entries in the translation tables.

Edge cases: a drag that mixes a local file with a web address keeps a non-empty paths list, so it still places the file and ignores the address. A web address that comes with usable text produces a text box and no alert, because changed is true. Only the first address is named in the alert. The header comment needs a line saying that web addresses are not files.

Tests should cover these cases:
- a drag carrying only a web address is refused and raises the alert with the address in its informative text;
- an address with a string creates a text box, or appends to the edited box;
- an address with picture data places an image;
- local picture files still cascade by 10 points from the drop point.

If the test pasteboard can count reads, it should also pin down that filenames() is read once per drop.